The test helpers and the code around them mix naming styles. Methods are sometimes lower camel case (`ok()`), parameters and locals are sometimes camelCase (`timeoutMs`), member fields are sometimes camelCase with a trailing underscore, constants carry a `k` prefix, and some free functions use an underscore style like `Fuzz_waveform`. Readers and reviewers keep stumbling over this. The wanted outcome is one consistent naming convention across these files, with no change in behaviour, so that new code can follow a single visible pattern.

In this test file the `Terminal` helper exposes `ok()` in lower case, while everything else it offers, such as `Ask`, and the `SimProcess` methods `PtyPath`, `Stop` and `Log` use capitalised names. `Ask` also takes a camelCase `timeoutMs` parameter. The related files have the same drift. The simulator launcher uses `logPath_`, `ptyPath_`, `previousCom1_` and `exitStatus_`. The serial layer uses `kMaxPort` and `kRepaintSliceMs`. The fuzz targets use `Fuzz_waveform`. The convention I am settling on is capitalised function and method names, snake_case for parameters, locals and members (members keep the trailing underscore), and upper-case constants.

So here `ok()` becomes `Ok()` and both assertions that call it change to match. `timeoutMs` becomes `timeout_ms` in the signature and in the `poll` call. The default of 2000 and every call site that passes a timeout, such as the 100 ms case for an unknown command, keep working untouched. Other files need the same treatment so nothing is left half-renamed. Cross-file names such as `AccessDenied` and `FuzzRequire` need their declarations and every caller updated together. I still need to check the headers that declare them. A plain rename is better than adding aliases, because aliases would keep both styles alive.

Nothing should behave differently, so no new test is needed. The existing simulator tests, including the timestamp logging and the paced-reply timing checks, should build and pass unchanged. That shows the renames missed no reference.